Several CLI commands repeat the same steps: open the project, pick a member, and check that the member has the right window type. Each copy has its own error text. The thermostat display text command should use one shared member-opening step like the others, so refusals stay consistent and the logic lives in one place.

Right now runText opens the HeadlessProject itself, calls selectMember, and refuses any member whose type->window is not WindowId::HVW, with the message "is a … , no thermostat display". The climate commands had their own private thermostat() helper that does the same thing for WindowId::HVQ. Those commands now call a shared openMember(project, options, allowed windows, who, err) from cli_member.h, which returns an empty optional on failure. I'm switching runText to call it with {WindowId::HVW} and return kFailed when it comes back empty, so the three checks are written only once.

The refusal wording probably changes to whatever openMember prints. The exact text for a wrong window type needs a look, and any test matching "no thermostat display" has to be updated. Tests should still cover these cases: an unopenable project, an unknown member, and a non-HVW member all give kFailed with a message naming who. A valid HVW member should still reach the dry-run and store path unchanged.